If `init` is killed partway through creating a new office database, it can leave a half-filled database file in the directory. A later `init` then refuses, because the directory already holds a database. Creating a database should be all-or-nothing, even when the process is killed. An interrupted run should leave no database file behind, so that a fresh init can simply start over.

Today createOfficeDatabase calls Database::create on the final path, runs fillNewDatabase, and on an exception resets the handle and calls removeDatabaseFiles. That cleanup only happens when we are still alive to catch the exception. A kill between creating and filling leaves the real file in place. removeDatabaseFiles also only knows the fixed file name plus the -wal, -shm and -journal suffixes. Wrapping the fill in a transaction doesn't help here, because the file itself already exists and blocks the next init. The fix is to build under a temporary name and rename into place only when everything is done. That belongs in the data layer, so I'm delegating to Database::createComplete with a fill callback. Someone still needs to check that it refuses an existing database, removes a directory it made itself, and renames only after the callback succeeds.

I'm adding fillNewDirectory as the callback, so that more starting content than the tables can join later. Its database is still under the temporary name. Since file names are no longer fixed, removeDatabaseFiles now lists every entry, hidden and system ones included. It deletes only what Database::isOwnPath claims. Real subdirectories are removed recursively, while symlinks are removed as links and never followed. The header comments need updating too. Tests should pin down three things: a callback that throws leaves no database file and no directory that was created for it; a leftover temporary file doesn't block a new init; and foreign files in the directory survive.